The Postgres bridge now lets only one write transaction run at a time, so tests can no longer make a program's statement wait on another program's uncommitted row. The lock-wait test still needs a lock that comes from outside the programs, such as an administrator's table lock. Tests need their own long-lived database session to hold one.

Today the test support header offers only PgAdminExec, which runs a single statement on a database and reports the error. That does not work for holding a lock. A table lock taken with BEGIN; LOCK TABLE has to stay held while the bridge's insert waits out its timeout, then be released. The old test made the wait happen with a second bridge that held an uncommitted row. Now every write transaction first takes an exclusive advisory lock, so that second writer gets 85 at its BEGIN instead of blocking on a row. The lock-wait test therefore needs a session the programs know nothing about.

I am adding a small non-copyable RAII class. The constructor connects to the given database and records a test failure if the connection fails. Exec runs the statements with PQexec and returns an empty string or the server's error message. The destructor calls PQfinish, so a scope in the test ends the transaction and releases the lock. I forward-declare libpq's pg_conn at global scope so the header does not need libpq-fe.h. If the connection failed, Exec returns "no session" rather than crashing.